When the server can't be reached, the sign-in window and the server check show only "could not reach <url>". The HTTP client's reason (connection refused, too many redirects, a timeout) is hidden in the error's cause, so users can't tell what went wrong. The shown message should include that reason.

Right now, send_account_request wraps a failed send_http_request in base::fail("could not reach <url>") and keeps the client's whole error as its cause. The sign-in and the server check show only the outermost message, so the reason is probably never seen. The fix is to take the client error's own message into the text: "could not reach {url}: {reason}", still using base::url_for_display so a password written into the address stays out. If the client error had its own cause, that moves up to be our cause. Otherwise there is no cause. Keeping the client error whole as the cause would repeat its message when a chain is formatted. Putting it in the top-level text instead means the caller needs no change.

The header comment on AccountRequest and the comment on login should describe the new text. Several tests that compare the message exactly need updating. The account-request tests should check what follows "could not reach <url>: ". For the redirect loop that is exactly "more than 10 redirects". It contains "control character" for a bad token and "127.0.0.1" for a refused port. They should also check that "secret" and the token never appear anywhere in the formatted chain. The sign-in and account-calls tests should assert that the text starts with the address and a colon and goes on past it.